Stickers are drawn for a single, screen-wide pixels-per-inch. Fonts, icon, layout, text shadow, pin and buttons do not follow the scale of the monitor a sticker is on. When the system scale or a window's monitor changes, the sticker keeps the wrong size. Stickers should be drawn for their own display scale and redrawn when it changes. Stored positions should stay in the units the files keep.

Today StickerFonts is built from the record alone, and its comment says it sizes fonts in points for the screen's pixels per inch. RebuildSticker and MeasureSticker have no idea which scale they serve. Near the text code the shadow is a fixed one-pixel offset, and LineBand adds a fixed 2 rows. The pin and button placement also take no scale. So a sticker on a high-DPI monitor, or one dragged between monitors, is laid out for the wrong density. I want the scale to be an explicit input to the full rebuild. The fonts get made for that scale and keep a copy of it, so the measuring code uses the same scale the fonts were made with, and the fallback in FontsOf makes its fonts at the layout's scale. I don't want each consumer to re-query the system. The layout also carries the scale, so the picture can report it and the window can tell when it is stale.

Elsewhere the form keeps a scale, reacts to DPI changes, and converts stored places, so record positions stay in file units. The text canvas takes an integer shadow offset, where 0 means no shadow, instead of a bool. A test should pin down that fonts, shadow offset, line band and pin/button areas grow with the scale. At 100% the output should be unchanged: one-pixel shadow and a two-row band.